In this test program, a hint check for an unopenable remote device node prints the child's captured output only when the check fails. Passing runs show nothing of the hint text. Print the detail on every result so a reader can see the actual hint, and print it without the leading status character.

The test reporter's check method prints the detail in parentheses only when a case fails, so a passing run never shows what hintForUnopenableRemote captured from its child. That function reads the child's output through a pipe. The first character of that output is a status flag ('1' means success), and the rest is the hint text. Right now it assigns the whole raw output, flag included, to detail. I want the hint visible on passing runs too, so the reporter should print the detail whenever it is non-empty. That changes behaviour for every check that sets detail, and those other callers probably need a look to be sure their detail strings still read well on success.

Inside hintForUnopenableRemote, I drop the status character and start the detail with a newline, so the multi-line hint begins on its own line under the "ok" line. Empty output must stay empty, so I guard the substr(1) with an emptiness check. A one-character output then gives a lone newline, which is harmless. The pass condition itself stays the same. It still uses the full out string: the '1' flag, the remote node followed by a comma, "Permission denied", "udevadm", and the absence of the mouse node.